The banded solver's zero-skip setup costs more than it should. Scanning the right-hand side for negative zeros or NaNs does not vectorize well, and the band-pattern marking always does a special-value check that some callers never use. These scans should be cheaper, with results unchanged bit for bit.

In solve_banded_steps, the loop over x0 ORs zero_skip_unsafe into unsafe_rhs. zero_skip_unsafe returns bits == 0x80000000u || (bits & 0x7fffffffu) > 0x7f800000u. The short-circuit || can make the compiler emit a branch per entry, which gets in the way of vectorizing the loop. I want both comparisons evaluated and combined with a bitwise |. The other file's copy of zero_skip_unsafe gets the same treatment, and the result does not change.

mark_band_pattern is gaining a find_special argument. When it is false, the negative-zero and NaN scan is compiled out and the function returns false. This solver does use the return value to decide skip_zeros, so it has to pass true. Passing false here would let a band holding -0 or NaN take the skip path and change signs or NaN results. A test should run a band containing -0 and a NaN and check that the output matches the full, non-skipping elimination bit for bit.